Starting with "-hide" on a desktop that has no system tray, such as GNOME without an extension, leaves the window hidden with no way to bring it back. On such desktops the window should be shown anyway. Separately, the performance page should also light the DPI indicator when the user makes a stage current there.

RunModal now calls window.ShowModal(!options.hidden), so "-hide" always keeps the window hidden. The assumption is that the tray icon is the way back. That breaks on a desktop that shows no tray icons: the process runs and owns the mouse, but nothing is visible. I'll put a static TrayIcon::DesktopHasTray, wrapping QSystemTrayIcon::isSystemTrayAvailable, in the condition so the window is shown when the option is off or when no tray exists. Checking the tray in RunModal keeps the decision in one place. Tests can't easily fake a tray there, so the main window gets its own replaceable trayProbe_, which defaults to DesktopHasTray.

The dpiIndicator is already built here for WindowSessionEvents. I'll also hand its poster to window.Services().SetDpiIndicator so the performance page can show the current stage through ShowDpiIndicator. A test should pin down that a hidden start still reads the mouse and has its tray icon while the window stays invisible.